While a settings read fills the parameter map page by page, the parameter list can keep rows whose item data names map positions that have since moved. A double click then edits the wrong entry. The read's carried-over entry state should also reset every time the map is emptied, and a form reset should leave the map, the rows and that state clean together.

Today DialogState keeps LastBaseCode, LastBaseSetting and LastBaseExisted as loose fields. ReadEntryPage copies them into a ParamEntryReadState, calls ReadParamEntry, and copies them back. LastBaseExisted is only cleared at the first entry of page 1. ReadSettingsPage0 and ResetSettingsForm each clear the map and zero LastBaseCode by hand, so the other two fields can survive a clear. The rows are also left alone while entries are inserted, and each row's item data is a position in the map, so any row standing during the read can name another entry. That can happen when the type cannot be decoded, or when a parameter is added from the menu mid-read.

I'll keep a single ParamEntryReadState in the state. Emptying the map, the read state and the rows goes into one helper used by page 0 and by the form reset. Before each entry is read I clear the rows, skipping that when there are none. Tests that set LastBaseCode now go through EntryRead. A test should check that every row's item data names the entry whose code that row shows.